When a phonebook or configuration printout fails, the program stays silent. This happens when the printer or the output file cannot be opened, for example a PDF path in a folder that does not exist. The user then assumes it printed. A failed print should show an error message that names the printer or file. A cancelled print dialog should stay quiet.

Today OnFilePrint and OnFilePrintConfig both call PrintService::Shared().Print(this, layout) and ignore the bool it returns. That bool is false in two cases: the user cancelled the printer dialog, or PaintPages failed. The frame cannot tell these apart, so it says nothing in either case. I want Print to take an optional QString* error. It fills the error only when painting fails, with text that names the output file name, or the printer name when there is no file. Cancel leaves the error empty.

In the frame, one private helper, PrintAndReport, calls Print. It shows the error through m_prompts.showError only when the call fails and the error is non-empty. That way both print commands share the behaviour, and cancel stays quiet. The header needs a forward declaration of PrintLayout. A test should print the phonebook to a PDF in a missing folder. It should expect one dialog and exactly one error, and the error should contain that path.